The slide show's print dialog sends pages straight to the printer and shows nothing beforehand. Users choose a layout, headers and footers, then have to print to find out whether the result is what they wanted, which wastes paper. The print dialog should let them preview the pages their choices will produce, with the real pictures and page count, before anything is printed. The preview should only show the pages and not offer its own print route. Printing still happens from the print dialog, as before, and nothing is written to the printer while previewing.

Today FilePrint runs the Tprintdlg, and only when it returns Print does ShowPrint::print lay the slides out and send them to the printer through PageJobs. The dialog has just Button1 and Button2, laid out by layOutPrintDialog. Nothing builds pages except the real print path, so the user cannot see the result of the medium or large journal layout, the header checkboxes or the custom footer without printing.

I want a preview button in the dialog that hands the current options() to a callback. The dialog shouldn't know about shows, so ShowPrint can register the callback in its constructor and keep the dialog open underneath. I plan to use Qt's QPrintPreviewDialog on the context's printer rather than drawing previews myself, because it can reuse printPages with a PageJobs in OneDocument delivery. Its paintRequested gives me a QPrinter to paint on, and since the user can turn the page inside the preview, I'll measure that printer again in the handler. Before opening, I'll check fitsPage and report that the paper is too small, as printing would. The preview's own Print action would start printing outside the usual setup path, so I'll hide any action whose text matches the translated "Print". I'll run the dialog through dialogSeams().runModal so tests can drive it. layOutPrintDialog gains an optional extra button on the left, and the button is set not to be the default, so Enter still prints.

One edge case is a cancelled or failed paint. In the handler I'll finish jobs only when printPages returns Done. I also need to make sure previewing doesn't create the output file.

The print test will click PreviewButton along with the medium layout choices, then still press Button1. The runModal seam will show the preview, read the page count from the QPrintPreviewWidget, and grab the widget's image to count reddish pixels, so I know the red picture was really drawn. It will also check that no visible Print action is offered and that the PDF doesn't exist yet while the preview is up. Afterwards the existing checks should still find two pages. The captions test gains the "Pre&view..." button.